How many threads each parallel phase uses, and how work spread over threads stops on an interruption, is decided in several places. The stacked converter has its own rule for overlapping tracing with clustering, and the SVG writer has its own shape threshold and its own logic for writing windows of parts. These rules should live in one place beside the other concurrency code, so the phases agree on what a caller's thread count means. Tests should pin down three things: the per-phase counts, the rule that only the calling thread asks the interruption, and that threaded writing produces the serial text and the serial failure.

Today the thread decisions are scattered. In the converter, `overlap_tracing` returns `worker_threads > 1` when the caller set a count, and otherwise requires `MIN_AREA_FOR_THREADS` and `available_threads() > 1`. The writer has a private `MIN_SHAPES_FOR_THREADS = 1024` and a `formatting_threads` that returns the caller's count or, by size, 1 or `available_threads()`. `write_part` takes an interruption and the calling thread's id, and compares `std::this_thread::get_id()` against that id inline. The header comment in threads.hpp claims thread counts are decided "here alone", which is no longer true once other files carry their own thresholds.

I plan to move these per-phase decisions into a plan object in `thread_plan.hpp` inside the concurrency folder. It is built either from a requested count or with no count, in which case size decides, and it answers `tracing`, `writing` and `overlaps_tracing`. The caller-only check becomes `CallerCheck` in threads.hpp. Its `for_this_thread()` returns the real interruption on the caller and a never-stopping one elsewhere, for code such as huge outlines that asks an interruption itself. The window-writing logic, which runs parts in parallel and rewrites a failing window serially, moves to `ordered_parts.hpp` as `write_windows_in_order`. That makes it generic over window bounds, part bounds, per-thread state, part writing, flushing and the serial fallback, so it can be tested without an SVG document. Simply sharing the constants would leave three copies of the same branching. The header comment in threads.hpp also needs updating to point at thread_plan.hpp.

For the plan, the test should show that a requested count of 1, 2 or 5 reaches tracing and writing unchanged, even on tiny inputs, and that overlap is on exactly when the count exceeds 1. Without a count, several cases must give one thread: area just under `MIN_AREA_FOR_THREADS`, shapes just under `MIN_SHAPES_PER_THREAD`, and writing just under `MIN_SHAPES_FOR_THREADS`. Overlap must be off just under the area threshold. Writing at the threshold must give `available_threads()`. I leave the positive overlap case untested, since it probably still depends on the machine having more than one thread.

For `CallerCheck`, an interruption that always stops must throw through both `check()` and `for_this_thread().check()` on the constructing thread, and through neither on another thread.

The window test is the subtle one. I use 100 items, windows of 10 and parts of 3, with the failure at 57 or none at all (failing equal to the count), on 1, 2 and 3 threads. Each part builds its text from the last item backwards, so a failing part throws before it has produced the earlier items' text. This forces the helper to discard the failed window's parallel output and rewrite it serially. The result must be exactly the items before the failure, with the first failure in order (57) propagated. The serial fallback must run once on failure and never otherwise. The test expects that for every thread count, including one, so the helper has to follow the same path regardless of how many threads it gets.

The test file needs `<thread>` and the two new concurrency headers, plus `interruption.hpp` for `glyph::Interruption`. It relies on a `FailureAt` exception with an `index` field, which probably exists earlier in the file and still needs a look. Beyond the tests, the converter and writer must switch to the plan and the shared helpers, and `write_part` must take a `CallerCheck` instead of the interruption and thread id.